The tile coverage check in CheckTileCoverage walks every whole-degree tile of the region and says nothing until it finishes. On a large region that looks like a hang. The check should report progress tile by tile so the user can see it working and how far it has got.

CheckTileCoverage walks the region's tiles with ForEachTile. For each tile it builds the file name and asks FindTileSource which folder holds it, then counts the tile by kind or as missing. A continent-sized region means many lookups on disk, and the host learns nothing until the totals come out. The host already has ReportTileProgress, which takes a count done and a total. I plan to keep a running counter and call it at the top of each tile visit, passing range.Count() as the total.

I report before the lookup, using the value before the increment. The first call then says zero of N, and the last says N−1 of N. A final call at N is probably not needed if the host clears the bar when the operation ends, but I still need to confirm that. The counter is a std::uint64_t to match the found counts, which are wide enough for the whole globe. A test should check that one report arrives per tile, in order, each with the range's count as the total.